Problem reports have no way to reach support by e-mail. Right now the app has no deployment settings for the mail service it would send them through. We need that service's API host, account credential, sender address, and the Kalvor and Corvale support mailboxes to be configurable per deployment, so that reports can be delivered.

Other per-deployment values, such as the Papertrail hosts and the Sentry DSNs for Corvale and Kalvor, are already exposed as static accessors on AppConstants. Each one returns a const reference from deploymentValue under a key that matches the accessor's name. There is nothing like this for the mail service that will carry problem reports. That sending code needs a host, a Basic credential, a sender and two support addresses, one per brand. I'm following the existing pattern with five one-line accessors, because a separate config reader would split settings that today come from a single place. Keeping each key string identical to its method name matches what is done now and makes a missing key easy to track down.

In the header I'm writing down that the host may carry an optional ":port" and that the credential is a secret that must never be logged. The caller that builds requests still needs a look to be sure it honours both. The deployment configuration also has to provide these five keys. What deploymentValue does when a key is absent probably deserves a check. A test should confirm that each accessor returns the value configured under its own key and that the two support mailboxes are not swapped.